On the licences screen of form 617, double-clicking "Detalle de la Licencia" in the licence tree does nothing. The licence's legal details (resolution, precarious resolution, decree, inscription and re-inscription numbers, each with its date) cannot be viewed or edited. Only a yes/no "is it empty" check exists, which sets the tree icon. Users need to open the detail for the selected licence from that node, just as they already do for concepts and totals.

Today the licence loader runs a single SELECT 1 against [617LicenciasDetalle]. It checks whether any of the numbers (NroResolucionLicencia, NroResolucionPrecaria, NroDecreto, NroInscripcion, NroReInscripcion) is non-zero or any of the matching dates is set, and it stores only the boolean DetalleVacio. CargarArbol uses that flag to choose between kImagenVacio and kImagenLleno. In arbol_DblClick, kNodoIngresos opens frm617IngresosConceptos and kNodoTotales opens its dialog, but kNodoDetalle has no branch at all. Nothing in memory holds the actual detail data, so there is nothing a dialog could edit.

I'm replacing the flag with a detail object, cls617DetalleLicencias, stored as Detalle on the licence. It loads with CargarDatos(base, clave, CodigoLicencia) and answers EstaVacio(). This mirrors how Totales already works, which keeps the licence class consistent and gives the new detail dialog a real object to work on. The emptiness rule has to keep the old meaning: zero or NULL numbers and NULL dates count as empty. A row where all numbers are 0 and no dates are set must still show the empty icon.

On the form, the tree icon now reads LicenciaActual.Detalle.EstaVacio(). Double-clicking kNodoDetalle opens frm617LicenciasDetalle with sesion_, mensajes_ and LicenciaActual, under the same guards as the other nodes: tree enabled, Consulta mode, and a row selected. I still need to check whether the tree icon refreshes after the dialog saves. The existing test that inserts a NroDecreto and expects non-empty, and expects licence 4 to be empty, should move to Detalle.EstaVacio(). It should also cover a row that holds only a date.